When a steady flow runs under a free surface, the solver reports "Solution converged" as soon as the residuals drop below the limit. With a relaxed surface, the residuals fall between two surface updates well before the surface has settled. The run then stops with water levels that are short of their settled slope. Convergence should also require that the surface has stopped moving. Runs where the drivers do not update the surface, and sediment runs, should behave as they do today.

Right now CheckConvergence declares convergence when ResMax is below kConverged, the time-step or unsteady condition holds, and MpiPart is 0. Nothing in that test looks at the surface. Under a free surface the residuals only measure the flow for the current grid, so a surface still on its way can pass the test. I'll have the surface update record how far it still had to go. That is the largest node move in the last update, with the relaxation of the pressure method divided back out, because the relaxed step understates the remaining distance. I'll also record the span of the top levels. The surface counts as settled when that move is below the larger of 0.1 mm and 1 % of the span.

The check should only bite when the drivers actually call the surface update. That means FreeSurfaceOption 2 to 10 except 6, SurfaceUpdateFlag set and SurfaceUpdateByOptionFlag clear, no 2D surface, and FlagTSC zero. For a sediment run the surface moves with its own steps and should not block convergence. Before the first update the mismatch has to read as unsettled, so the flow keeps going. It probably needs to start large, the same as the 1e20 I set when the node counts do not match. That start value still needs a check.

The tests should cover these cases. A surface before its first update goes on. A mismatch of 0.002 against a span of 0.03 goes on. 0.9e-4 with zero span converges. 0.9e-3 against a span of 0.1 converges. A FlagTSC run converges. Convergence should also write "Solution converged".